The record's closing totals line ends after the action counts and "other_ideas", so nothing in it ties the record to the dumps beside it. A tool gathering a sweep cannot tell whether a folder's record belongs to the dumps now there or to some other run. The totals should name the end cycle and each dump as it was written.

Right now Record::finish writes the actions array and other_ideas, closes the totals with "}}", ends the line and closes the output. The dumps are named by the Writers in State (engout, engout1, visout, regression). By the time finish runs they are already closed, so their final byte counts and CRC-32s are settled. I'll add end_cycle from s.cyccnt, plus a "dumps" object keyed by each writer's name, holding its written() and checksum(). I choose length plus CRC rather than comparing file contents later, because the record stays self-contained and cheap to check. A tool such as the sweep gatherer can then compare the files on disk against these values.

There are two edge cases. A writer that was never opened has an empty name, which happens in a state run without its files, and I skip it. A writer that failed gets {"failed":true} in place of numbers, since its file does not hold what the run gave it. The test should check that end_cycle equals the trace's cycle count. It should also check that each of the four dumps' bytes and crc32 match the recorded file contents, computed with crc32_update from 0.